Pressing F3 to put off a question flashes the button green for a moment. During that moment the quiz still reacts to keys and clicks. A user who presses F3 and then quickly types an answer letter, or clicks an answer, has that input acted on in the middle of the pause. The wrong question can get answered, a feedback window can pop up, or the end-of-test summary can appear twice. Input that arrives during the put-off pause should be ignored. The window should answer normally once the pause ends.

RispondiDopo paints cmdRispDopo green and calls QCoreApplication::processEvents. It then sleeps 250 ms, restores the colour, calls processEvents again and finally ProssimoQuesito(false). Both processEvents calls deliver any key presses or mouse clicks already queued. Those events reach eventFilter and the answer boxes, so an answer can be registered before the put-off takes effect. On the last question that can also run Completato, and later RispondiDopo runs it again, which gives a second summary. The window could even be closed and destroyed while processEvents is running, and then the method carries on through a dangling this.

I keep processEvents because it is what makes the green flash visible. The alternative is a state flag for the pause. While it is set, eventFilter swallows KeyPress and the three mouse-button events for widgets whose window() is this frmMain. Other event types still go through, so painting continues. RispondiDopo returns early if a pause is already running or the window is closed, which stops re-entry from a second F3. A QPointer guards against destruction after each processEvents. Before moving on, I check m_chiuso again. Completato gets a guard flag of its own so the summary is shown only once, whatever path reaches it. Both flags go in the header next to m_chiuso.

The test posts a key A or a press-and-release click on picBoxRisposta(0), presses F3 and processes events. It then checks several things: the window is still alive and visible, no feedback dialog or summary message appeared, and no answer was recorded. It also checks that the shown question and the stored order are what the put-off produces. It runs on the last question and on an earlier one. Finally it presses A again to confirm the window still answers after the pause.